Dumping a large data stream from a regular file is slower than it needs to be. Each block is fetched with a read call and copied by the kernel, then copied again into the bytes served to the parser and into the history kept for looking back. Regular files should be read with far less copying. Memory use must stay bounded however large the file is. Pipes, standard input and the built-in sample must behave as they do today. A file that is cut short or fails on disk while being read must end the run with a clear message, never a crash or silently wrong output.

Today `InputSource` reads everything through stdio. `fFnFetch` calls `fread` into the ring `abFile_`, which is `cbKept` bytes long. `cbFnServeFile` copies from that ring into the caller's buffer, and `Read` then hands the same bytes to `vFnKeepServed`, which copies them once more into `abServed_` so that `nByteAt` can look back. `cbFnPeek` reads the ring byte by byte. For a plain file served without CR LF lines, every byte is copied several times and costs its share of a system call, although the file could simply be mapped.

I will map only a window of the file at a time: 16 MiB, starting on a 2 MiB boundary of the file. Mapping the whole file would let address space and resident size grow with the file. The window starts `cbKept` bytes before the byte asked for, rounded down to the boundary, so the history the ring used to hold is still inside it. A helper returns a pointer to file bytes `[ibFile, ibFile + cb)` and remaps when they fall outside the window. The ring code can then read through it unchanged. Remapping happens from const members like `nByteAt`, so the window fields must be `mutable`. I add `MADV_SEQUENTIAL` as a hint. I map only when there is a real path, not "-", and `cbSize_` is non-zero, which rules out standard input, the bundled sample, pipes and empty files. If `mmap` fails at the start, stdio reads as before. A later remap that fails is fatal, with a "cannot read" message.

When mapped, the fetch step does not copy anything. It only moves `cbRead_` forward, still bounded by `cbBlock`, by the ring's wrap point and by the mapped size, so serving keeps the same block sizes. `vFnKeepServed` becomes unnecessary without CR LF lines, because the served bytes are the file's own bytes from the latest `Restart` onward. So `Restart` records the file offset and the served count at that moment. `nByteAt` translates a served offset back to a file offset and returns -1 for anything served before the restart. With CR LF lines the served bytes differ from the file, so `abServed_` stays in use there. `cbFnPeek` can copy straight from the mapping.

The hard part is a file that changes underneath the mapping. A file truncated past the window raises SIGBUS when touched. Reading through stdio would have met an early end of the file, but here the process would die with a core dump. I install a handler that only calls `write` and `_exit(1)`. Its message, with the escaped name from `sFnEscaped`, is formatted ahead of time, when the mapping is made, because nothing else is allowed inside the handler. A file that shrinks inside its last page does not fault; it reads zeros instead. So when fetching reaches the mapped size, I `fstat` again. If the file is now smaller, I fail the same way. If it grew, I raise the mappable size and read on, and the next window is mapped over the new bytes.

Other details: the range check guards against a window length that does not fit `size_t`, and the destructor unmaps the window.

Tests should check that serving, peeking and `nByteAt` give the same bytes as the stdio path for a file larger than one window, across window edges and after a `Restart`. They should also check that CR LF mode is unaffected, that standard input still works, that truncating the file mid-run prints the message and exits with status 1, and that a file appended to during the run is read to its new end.